The secret masker misses unquoted JSON values. For input like {"password": 1234, "user": "u"}, the masker treats everything after the colon up to the line's end as the password. That wipes out the rest of the object, and logs lose the visible neighbouring fields. Only the number itself should be masked.

In PairPasswords, once a key and its separator are found, I skip spaces and tabs and call ValueAt with a set of stop characters. For "=" the stop set is ";", which suits connection strings. Every other separator gets an empty stop set, so the value runs to the end of the line. That is right for a "password:" label, but wrong after a quoted JSON key whose value has no quotes, like a number. There the whole tail ", "user": "u"}" gets masked. The fix is to pick the stop set by context: ";" for "=", ",}" when the key was quoted (quotedKey), and an empty set otherwise. Limiting this to quoted keys keeps YAML-style labels such as "password: k48m2q" masking to the line's end as they do now.

Quoted values presumably still end at their closing quote inside ValueAt, so "k4 8" is unaffected, though I should check that. A test should pin {"password": 1234, "user": "u"} to {"password": M, "user": "u"}, with the comma and the following field kept, alongside the existing quoted JSON and label cases.